On the settings screen, scrolling the page with the mouse wheel changes the theme or the language whenever the pointer passes over one of those drop-down lists. The user only meant to scroll, and the app theme or language switches without warning. Wheel turns over a list the user has not chosen should leave the choice alone. Once the user has deliberately focused a list, for example by tabbing to it, the wheel should still step through its entries.

The settings card builds its theme and language lists through choiceList, which makes a plain QComboBox. A stock QComboBox acts on a wheel event whenever the pointer is over it, focused or not. On a scrolling settings page that means an ordinary scroll can land on the list and change theme or locale. Each change is stored and applied immediately, as listsStoreTheChoice checks, so the stray scroll really changes the app.

I want a small QComboBox subclass, ChoiceBox, that ignores wheel events unless it has focus. Ignoring rather than swallowing the event lets it go to the parent, so the page keeps scrolling. Setting the focus policy to StrongFocus probably also matters so the wheel alone never takes focus. choiceList then creates a ChoiceBox but still returns it as a QComboBox, so its callers stay as they are. I prefer this to an event filter installed by the card because it is reusable and keeps the behaviour with the widget. Keyboard and click selection are untouched.

The test should send a synthetic QWheelEvent, with a downward delta of -120 at the list's centre, to an unfocused theme list. It should check that the index is unchanged, that the list still lacks focus, and that the state's theme still matches the stored one. Then it should give the list focus with a tab reason and wait for it. A second wheel turn should then advance the index by exactly one. This assumes the starting theme is not the last entry, which I should check against the list contents.